A profile's output folder is taken as written. A profile made on another system ("C:\My PDF") or one holding a relative folder then makes the program create its output folder wherever it happens to run. Only an absolute folder should be taken from a profile. Otherwise the current folder should stay. A relative --save-path saved from the command line should still be kept, made absolute.

In ApplyProfile today, ReadNonEmpty copies any non-empty SavePath from DocInfo into the settings. A Windows path or a relative "out" then resolves against the working directory later and creates stray folders. I'll read the element with ElementText and accept it only when it is non-empty and starts with '/'. Anything else leaves s.SavePath untouched, the same way an empty element does now. Trying to translate a drive-letter path means nothing here, so I drop it instead. The ReadProfile header comment needs a note about this rule.

That breaks one producer. SaveProfileForCli writes whatever --save-path the user typed, so a relative one would be ignored on reload. I'll make it absolute there with std::filesystem::absolute and lexically_normal, while the working directory still gives it meaning, and leave it as is if that fails. For tests, the reading rules should cover a Windows path and a relative path, both keeping the old folder, and an absolute path being taken. The CLI test should run the program in a known folder, save with a relative path, check that the stored path is absolute, and check that no folder was created.